Saving a table whose wide string fields are written straight from stored record bytes is slower than it should be. For every value, the direct save path first copies the UTF-16 units into a temporary string one at a time. It then hands that string to the value writer, which scans it again to choose between the UTF-8 and the wide encoding. I want these texts written in one pass from the stored bytes, with output byte-for-byte identical to what WriteString produces today. That includes truncation at the field size, stopping at the first zero unit, odd-length values and surrogate handling.

Today the direct writer's WriteWide clamps the byte count to Size units and resizes a scratch rtl::String. It copies each unit with its own memcpy, stopping at a zero unit or at the end of the bytes, where an odd last byte becomes the low half of a unit. It then calls w.WriteString on the result. That walks every unit twice, once to build the string and once inside WriteString to measure and encode it. It also keeps a separate scratch string alive for wide values.

TvynTextWriter already writes ANSI and UTF-8 texts through its own scratch buffer, using Scratch, PlaceUtf8Head and CheckUtf8Length, so wide texts belong there too. I will add a WriteWide that encodes the UTF-8 form directly into the scratch while reading units from the stored bytes. It counts the UTF-8 bytes as it goes and picks the tag at the end. I leave room for a 5-byte head at the front and size the buffer as kHead plus 3 bytes per unit. That covers the worst UTF-8 case, and the wide form (2 bytes per unit) fits in the same space. If the wide form wins, I overwrite the buffer from the start with the vaWString tag, a little-endian 32-bit unit count and the raw bytes. Otherwise PlaceUtf8Head positions the UTF-8 head just before the encoded bytes.

The rule for choosing the tag has to match the value writer's. The wide form wins when the UTF-8 length is at least twice the unit count, and it is forced when any unpaired surrogate appears. The value writer's UTF-8 form turns an unpaired surrogate into U+FFFD, which is three bytes, so that is how I count it. I should still confirm the exact tie rule against WriteString. The empty text falls into the wide branch and comes out as 12 00 00 00 00.

For speed, I add a word-at-a-time fast path. When at least four units remain and 8 whole bytes are available, I load them and check two things: every unit is below 0x80, and none is zero. If both hold, I emit four bytes at once. Any other word drops to the per-unit path, which is where a zero unit ends the text.

Several edge cases need care. The unit limit is the smaller of MaxUnits and the count rounded up to whole units, so an odd last byte reads with a zero high half. In the wide copy, that unit gets an explicit zero byte after the memcpy. A high surrogate at the limit is not paired with a unit beyond it. So a pair split by truncation counts as unpaired, which is right for the truncated text. A high surrogate followed by anything but a low surrogate is also unpaired. At the call sites, the inline path and the block path pass WideUnits(plan.Size). A missing block passes a null pointer with zero count and zero units, so nothing is read. The save.Wide scratch probably becomes unused and needs a look.

Tests should compare the new writer's output byte-for-byte with WriteString on the decoded text for these cases:
- pure ASCII across and just past the 4-unit fast-path boundaries
- a zero unit inside a fast-path word
- 2-byte and 3-byte characters
- valid surrogate pairs
- lone high and lone low surrogates
- a pair cut by MaxUnits
- odd byte counts
- MaxUnits smaller than the data
- the empty text
- a text sitting exactly at the UTF-8-versus-wide tie